When `write` fails partway, for example because a description has more volumes than its database area holds, the output image is left half-written and an existing file at that path is already destroyed. `write-all` also accepts image names that point outside the target folder. Given a named pipe as the description, the tool hangs instead of reporting an error. A failed run should leave the filesystem exactly as it was: any earlier image untouched, no stray files, an empty target folder. Every error should name the file and the faulty key.

As I read it, the writer probably opens the output path and streams records into it, so the existing file is truncated before we know whether everything fits. A description with 150 one-sector volumes and `configSectors` set to 64 gets past validation. It only fails with "too small for the records" once the image has been begun, and by then "old.img" has lost its content. I want the output built somewhere that costs nothing to throw away, and moved onto the real name only when complete. A temporary file next to the target, renamed on success, keeps the rename on one filesystem. It must be removed on every error path, or it just becomes a different leftover.

For `write-all`, each disk's `image` is resolved against the target folder. "../escaped.img" has to be rejected before anything is created. The message should be "disks[0].image must name a file inside the target folder", prefixed with the description path. That matches the loader's contract, which I am extending to name both the file and the faulty key. Rejecting absolute paths and any component that climbs out seems simpler and more predictable than canonicalising and comparing prefixes.

`LoadGroupDescription` probably just opens and reads the path. A FIFO with no writer blocks that open forever. I'll stat first and refuse anything that is not a regular file, reporting "not a regular file". I'll also cap the read at 16 MiB and document both limits in the header comment. The size check needs a look at the order of operations so a file growing after the stat cannot slip past. Reading with a bounded count handles that.

The test should pin down the outcome, not the mechanism. It covers the three failures: the crowded description, the escaping image name and the pipe. Each must exit 1 with its message. Afterwards "old.img" still reads "old", the scratch folder lists exactly the five names the test created, and "out" is empty. Wrapping the pipe run in `timeout 60` turns a regression into a failure rather than a hung suite.